When the program editor could not read the program database again (another program holds it), the block-copy window opened from that editor can still be started. Its Start button should copy nothing while the editor shows no registers, and it should tell the operator why. Once the database can be read again, Start should first bring the program back into view and say that nothing was done, leaving the window open so the operator can look before choosing again. Only the next Start should copy. The operator should never change registers they cannot see.

The block-copy window opened from the editor acts on the editor's program table. Its tests so far cover the normal copy and the usual refusals. None of them covers the case where `m_editor->logic.ShowsTable()` is false, meaning the editor's last attempt to read the table failed and its grid shows nothing. I expect Start today goes ahead with the copy whatever the editor displays. The operator would then be choosing registers against a view that is empty or out of date. I still need to confirm that in the Start handler.

The behaviour I want has three steps, and each needs a test. First, while an exclusive lock is held, Start copies nothing and the window stays open. The operator hears the held-database text, which is what `ProgramHeldText(table().FilePath())` produces. Start also tries to read the table again, and that attempt fails, so I expect the text twice, probably once for the refusal and once for the failed read. The test should compare the exact list so that a third message or a missing one is caught. Second, after the lock is released, Start reads the table successfully but still does not copy. It says the program was read again and is shown, and that nothing was done. `ShowsTable()` becomes true, `ReadAll()` equals the snapshot taken before, and the window is still open. Third, a further Start raises no dialog, writes register 105 from register 5, shows INC at that row in the editor's model, and closes the window.

I considered letting the Start that first succeeds in reading go straight on to copy. That is simpler, but the operator made their choice while the editor showed nothing, and the registers might have changed under the other program's lock. Stopping once, with the window kept open and the settings intact, costs one extra click and gives them a chance to look. Closing the window on refusal would throw away the register boxes they filled in, so I keep it open.

The test needs `HeldLock` and `ProgramHeldText`, which I expect come from RawSql.h, so that header must be included. The "shown again" wording should be a single constant in the file's anonymous namespace so that the test compares it exactly. The test reuses `fill`, `openNormal`, `type` and `rowFor`, calls `table().RequestRefresh()` while the lock is held to put the editor into its unread state, and clears `m_dialogs` between steps.